The document walk is slow on large scores. For every layer of every staff of every measure, it asks the host's answer cache for its current era, and that read goes through an out-of-line call into a file-scope counter. For each layer it also rechecks whether the frame holder is loaded and reads the layer's frame number through a bounds-checked accessor. Walking a big document should not pay a function call and repeated checks per layer just to read values that cannot change during the walk. The walk's results must stay exactly the same.

Right now FinPIHostAnswers keeps its general era in a file-scope gEra. ContextChanged, RecordWritten and FrameWritten bump it, and Era() is defined out of line in the .cpp, so every caller pays a call. The other counters are different: InStep, EntryEra and StaffEra read class-level inline statics (s_stepDepth, s_entryClock, s_staffEra) straight from the header. Era() is the odd one out. My plan is to move the counter into the class as a static inline s_era beside the others, define Era() in the header, change the three increments to ++s_era, and delete gEra and the out-of-line Era(). The increments stay the same, so every value that stamps or compares eras sees the same sequence as before. I'll also reword the StaffEraMoved comment to say what it drops, and fix the StaffEra comment so it says why the read is inline: the walk asks it for every staff of every measure.

In WalkFrames, each layer currently calls FrameID(layer). That checks IsLoaded and LayerCount again and reads m_frameNumbers with a size_t cast every time. The holder doesn't change while the frames of one staff and measure are walked, and neither do m_shownLayers. So I can take the count of framed layers once, through a ReadLayers() that returns 0 when the holder isn't loaded, and take raw pointers to the frame numbers and the shown flags. The skipped and kHolderSkippedByWalk cases then fold into framed being 0. FrameID itself is reworked on top of ReadLayers and FrameNumbers, so it still returns 0 for a negative layer or one outside the read layers.

Edge cases to watch: an unloaded holder must walk no frames, and layers at or beyond the holder's LayerCount but still below m_layers must still drive progress without being walked. Tests should pin three things. The walked frames and progress calls should match the old per-layer logic for skipped, unloaded and partially shown staves. FrameID should still return 0 out of range. Era() should still advance on each of the three writes.